Device state in the configuration tool is held in globals: the connection flag, the HID port, the clock, device ids, status, wheel input and profile data. Because of this, the window, tests and the input-parsing fuzzer all share hidden process-wide state. Each caller should own its device connection and data explicitly, so harnesses can build isolated instances without set-up or tear-down through globals.

Today the fuzz harness builds a ScriptedLink from the input bytes after the first two, which become the steering range. It then sets the global `connected` from `openDevice()` and drives the free functions `deviceHandleOpen`, `readWheelInput` and the global `wheelInput` once per released batch. This only works because the scripted port is reached through hidden global setters. The rest of the tool is moving to a session that holds a link and data. Main builds a DeviceSession from the port, clock and ids, and MW takes that session. So the harness has to go through a DeviceLink object as well.

I'll take the `link` member that ScriptedLink probably exposes and call `openDevice`, `deviceHandleOpen` and `readWheelInput` on it. I'll read `wheelInput` through a const reference and keep `scripted.port.releaseNextBatch()` as the loop driver. The reconnect-on-failure flow stays as it is. ScriptedLink itself still needs a look so it owns a DeviceLink bound to its port. A test should check that two harness instances do not share connection or input state.